On systemd-resolved, connecting points the default-route link at the tunnel's DNS servers. resolved sends each link's queries out of that same link, so DNS lookups bypass the tunnel. The tunnel's servers should sit on the tunnel's own link and leave other links untouched.

Right now applyDNS takes backend_.primaryService() and switches it right away. It reads the current servers, saves a DNSRecord of them, and then calls applyServers. With resolved that target is the link of the default IPv4 route. Its queries go out of that link, outside the tunnel. The tunnel's interface doesn't exist yet when applyDNS runs, so I can't just give the backend a different service name at connect. Instead I'll have the backend state that it sets the tunnel link. For those backends, applyDNS only marks the switch as due. The real switch happens later through a new entry point that takes the link name, which the platform layer probably gets from tunnelUp. Both paths share one switchService, so the record is still written first.

The call has to work only once per applyDNS, because tunnelUp probably fires on repeated status polls. restoreDNS clears the due flag, so a late tunnel callback after disconnect changes nothing. Backends that don't opt in keep the immediate behaviour. Tests should cover these cases. Nothing touches resolvectl before the tunnel exists. A repeated applyOnTunnelLink is a no-op. enp3s0 is never changed. Applying after a restore does nothing.